Pressing F1 on many menu items, submenus and controls opens the help book at its index instead of at a relevant page. This happens with Undo and Redo once their titles read like "Undo Expand All", with the recent-document and window-list entries, with the base house code letters, and with items whose titles differ from their page names. Every control, menu item and alert should open a page of its own, or else the page of the menu or window that holds it, and never fall back to the index. Every page of the book should also stay reachable from some control.

`Controller::showHelp` passes the sender to `helpAnchorOf`, which walks up the parent chain and takes the first non-empty `helpAnchor` property. Only for the sender itself does it fall back to the action's or button's text, and then it strips the ampersands. It never checks whether the resulting name is an anchor the book has. Any action whose text is not a page name therefore produces an anchor that misses, and the viewer lands on the index. Examples are "&Minimize", "Undo Expand All", a recent file path and the letter "C" under Set Base House Code. Parent properties do not rescue these items, because none of the menus carry an anchor. A QAction's QObject parent is also often the controller or some other owner, not the menu it appears in.

I want the lookup to try each place in turn and accept a name only if the book knows it. At each level it should try the explicit property first, then a QAction's text, then a button's text, but only on the sender, because a containing button's caption says nothing about its children. The first candidate the book recognises wins. If none match and the place is an action, its real context is the menu it was chosen from, so I follow `associatedObjects()` to any QMenu and recurse there. If nothing ever matches, the result is empty. Passing the check in as a predicate keeps the context-help code free of any dependency on the viewer. `HelpViewer` needs a `hasAnchor` query for the controller's lambda.

Another option is to set an explicit anchor on every single menu item. That is heavy, and it cannot work for the entries that `RecentDocumentsMenu` and `WindowListMenu` create at run time. Giving each menu and submenu an anchor and letting unmatched items fall through to their menu covers those entries. It also covers the base house code letters and anything added later. The menus are File Menu, Open Recent, Edit Menu, CP290 Menu, Set Base House Code, Window Menu and Help Menu.

Some items need pinning anyway. Undo and Redo change their titles to name what they take back, so I anchor them to "Undo" and "Redo" directly. I find them by index in `editCommands`, which is probably right because they are the first two `editItem` calls, but the order is worth checking. The Window menu's "Events From CP290" is documented under "List Events in CP290", and "Helper Log" is documented under "Tavorin Helper Log". A plain-text match would miss both, so they get explicit anchors.

Other windows also need a place for their controls to fall back to. The schedule window needs its own anchor. The document window's anchor should sit on the view itself rather than on its inner content widget, so that controls outside that widget still resolve. The event editor's On and Off switches share their titles with the document window's switches and would resolve to the wrong page by text, so they need their own anchors. The days controls and the sunrise/sunset offset fields need anchors as well, and the offset should follow whichever sun switch is checked.

The test should enumerate real controls: non-separator titled actions, buttons, spin boxes, combo boxes, sliders, item views and text edits. It should skip Qt-internal children and a spin box's or combo's inner line edit. For every menu, window and alert, it should assert that each control resolves to a non-empty anchor the book has. It should also assert that the set of anchors reached equals the book's `anchorNames()`.